The window-base input test that drives real clicks and pointer-leaves through a probe window is flaky under Wine. Wine sends mouse moves whenever it likes, sometimes several, sometimes interleaved with other events. The probe's recorded event sequence then contains stray "move" entries and the expected lists fail to match. The test should check the order of button and leave events exactly. For cases that involve pointer motion it should only confirm that at least one move arrived, whatever their number or placement.

Right now the probe's HandleMouse appends every mouse event to `seen` as a string. It skips a move only when the previous entry is already "move". That collapses consecutive repeats, but a move that lands after a "down" or before a "leave" still gets recorded. So the click and right-click cases expect exactly {"move", "down …", "up …"}, and the pointer-leaves case has to erase "move" entries afterwards as a special patch. Wine's move delivery isn't tied to the button events the way the current expectations assume, so any extra or misplaced move breaks the comparison.

Rather than add more erase calls per case, I'll take moves out of `seen` entirely and count them in a separate `moves` integer on the probe. Non-move actions still go into `seen` in order, so the button and leave sequencing is still checked strictly. Moves still call TrackMouseLeave, which keeps the leave case working. The ad-hoc `std::erase(probe.seen, "move")` in the leave case then has no purpose and goes. The click and right-click expectations drop their leading "move". Each Case gains a `moves` flag saying whether at least one move is required. The loop resets `probe.moves` alongside clearing `seen` and asserts `!c.moves || probe.moves > 0`.

One edge case is the right click. It currently targets {21, 20}, a point one pixel from the left click's {20, 20}. If the cursor is already there, the system may not produce a move at all, which would fail the new "at least one move" check. Moving that target to {40, 25} guarantees real motion. Cases not flagged for moves don't care how many arrive.